On the first page of the mass PDF form, the "Single PDF Creation" and "Bulk PDF Creation" radio buttons sit stacked in the lower-left corner, away from the content they control. They should sit side by side near the top of the page, level with the PDF content headline, so the mode choice is obvious and the layout stays tidy.

Right now buildModeOptions places both optCreationMode buttons at the same left of 315 twips. They are stacked vertically at tops of 5500 and 5850, each 4200 wide and 330 high. That puts the mode selector at the bottom of frPage[0], far from lblPDFContentHeadline, which sits at 3870/700. I want the two buttons in one row near the top. So I am replacing the per-button tops table with a lefts table of 5025 and 7905, and placing both at a top of 570 with a width of 2760. 5025 plus 2760 is 7785, so the first button ends before the second starts. That layout is driven by where each button's left edge goes, which is why I index by left rather than top.

Now that the buttons sit at the top, I am nudging the headline to a top of 690 and a height of 330, matching the buttons' 330 height. Its left of 3870 and width of 8655 stay as they are. The headline starts at 3870, left of the buttons, and spans past them. Because the two are parented differently (the headline to frSinglePDFCreation, the buttons to frPage[0]), their coordinates probably don't share an origin, and I still need to check how they line up on screen.

Any other code that repositions these buttons on startup or resize would need the same update. A check should pin the buttons' geometry, confirming the same top, increasing lefts, and no overlap.